Some documented formula questions state a value with one sign while the documented SI input has the other. For example, a falling body whose starting velocity is written "-2 m/s" in the question should be computed with 2, because the formula counts downward as positive. Today the reader probably takes the typed sign literally, so a user who asks "v0 = -5 m/s" gets an answer for the wrong direction. When the documentation shows a flipped sign, the user's value should be negated in the same way, and the reported inputs and answer should reflect that.

The relation pack in this test file documents only one formula question, the gas law. It maps each stated value directly to an SI input of the same sign, and its checks only vary magnitudes. Nothing in the pack covers a documented question where the stated number and its SI value differ in sign. So nothing pins down how the reader should treat "v0 = -5 m/s" when the documented wording "-2 m/s" corresponds to an SI value of 2.

I am adding a second documented example, keyed free_fall with target v. Its question says "v0 = -2 m/s, t = 3 s", and its inputs record v0 as 2 and t as 3. The checks vary each input separately: v0 = -4 maps to 4, and t = 5 with v0 unchanged. This lets the pack's consistency checking see that the sign flip is systematic for v0 and not an accident of one value, and that t keeps its sign. I am not rewriting the documented question to say "+2". The point is to accept how users actually phrase it. I am also not moving the negation into the formula, because the reader's reported inputs should already show the value it used.

Adding the example raises the index's example count, so the size assertion in DocumentedFormulaQuestion goes from 1 to 2. The gas law capability should stay first, and the test still checks that capabilities[0] has kind "formula" and topic "gas laws". The reading logic that applies the sign relationship lives outside this file and still needs its own look, to confirm that it compares the stated sign with the documented SI sign per input.

The test asks "fall: v0 = -5 m/s, t = 2 s". It expects the inputs to read {"v0":"5 m/s","t":"2 s"} and the answer value to be "24.6133", which is probably 5 + 9.80665 × 2. Printing the whole response on failure makes a wrong reading easy to diagnose. An input whose sign agrees with its documentation, here t, must pass through unchanged, and the test covers that by checking t as "2 s".